Everything under Views sits in one flat folder. Sheets, result tables, the inspector, window chrome and shared styling primitives all live next to each other, and the monolithic Style header mixes colours, labels and text styles. Each list or table model also defines its own data roles. The views should be regrouped by area, with small shared kit pieces and one set of item-data roles that every list and table model speaks. The manual-match sheet tests need to keep passing against that layout.

These tests currently include Views/ManualMatchSheet.h, Views/Style.h and Views/UnmatchedListModel.h. They read the secondary line and the amount of each unmatched row through UnmatchedListModel::detailRole and UnmatchedListModel::amountRole. After the reorganisation the sheet header probably moves under Views/Sheets, and the Style pieces split into Kit headers. For this file that means Colours.h and Label.h, which between them probably cover the QLabel and colour checks. The per-model roles give way to shared roles that are probably declared in Views/Results/RowColumn.h.

I could keep a thin UnmatchedListModel shim that re-exports the old role names, but that keeps two vocabularies alive. The other test files already move to shared names such as tintRole and to MatchColumn and UnmatchedColumn enums. So I'll use secondaryTextRole for the "20500 · #2" detail line and trailingTextRole for the amount. The sheet's list models have to publish their data under those roles, and I still need to check that they do.

The assertions should pin down exactly what they pin today. Source A has three rows and B has two, and the row without a description falls back to "Row #3". An empty reference still gives " · #4" with the leading space. Source A amounts show net of fees ("$10.00") and Source B shows gross ("$5.00"). The sumA label exists, the sheet is 720 wide, and its modality is Qt::WindowModal. Only the role names and include paths change. The expected strings stay exactly as they are.